The engine and its tests don't follow the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. Code should be brought into line with the configured formatter so formatter checks pass and later reviews show only real edits. Behaviour must not change.

In this test file, the fixtures/NewGameLeague.h include sits after the support headers, so the block is out of alphabetical order. In PlaySnaps, the end-of-period check on kMinutes, kSeconds and kUntimedDown is one long line that exceeds the width the formatter enforces. I plan to move the include to the top of its block and break the condition after the second && with a continuation indent. The logic stays exactly as it is: when all three reach zero, minutes reset to 15 and the period advances only while it is below 4.

The same pass touches several other files. It reorders the includes in the whole-game test, wraps long expressions and one-line function bodies, and splits short if/else chains. I'll accept the formatter's output as it comes, without hand-tuning it, so the tree stays stable under repeated runs. One spot needs care: the substitution-policy initializer, where the formatter turns "week < 6, margin > 34" into "week<6, margin> 34". That reads oddly, so I should check it still compiles to the same two comparisons. Beyond the existing tests still passing, there is nothing new to test.